Loading a full site list costs more than it should. Each load of the list file builds a full list of entries, and each entry holds a copy of its line and a decoded text. The store then makes a second pass over those entries, collecting row texts and per-row byte copies. After that it joins the texts again to compare them with and update the in-memory list. For a list near its maximum size, this memory churn and repeated work slows every reload. Loads should decode each entry once and not keep redundant per-line copies, with unchanged results.

Today ListFile::read walks the bytes line by line. It decodes each kept line to a QString and appends an Entry that owns a QByteArray copy of the line. Refused line numbers and their hashes go into Contents. SiteListStore::take then calls read and builds the rows from texts(). It also copies each entry's bytes into m_rowBytes, and compares and sets the memory list through textOf(entries). So every line is held several times over. Its bytes are copied into the entry, then copied again into m_rowBytes, and its text is joined again for the memory list.

I want a scan that reports each entry to a callback as it is found, with the text movable and the bytes as a view into the input. read then becomes a thin wrapper that appends moved entries after reserving one slot per newline plus one. That bound is safe because there is at most one entry per line. Entry::bytes becomes a QByteArrayView, so anything from read is only valid while the input bytes live. I need to document that and check every caller of read, particularly removeRow's change lambda, which reads and edits the same bytes. For the store, take can build the rows and the CR LF-joined memory text in one scan and hand the text straight to setText. m_rowBytes is replaced by the kept rows plus a rowLines() helper that rescans m_bytes only when a row is removed, which is rare.

Edge cases include a final line with no newline, CR LF endings, empty or overlong lines being refused, and duplicate lines in removeRow. Tests should confirm that rows, the memory text, refused line numbers and row removal all behave as before.